The encode press refuses a text that no key carries before it encodes anything. Several tests fed such texts ("a\tb", "euro €") through that press to reach the decode window's side: verification giving up with the too-many-attempts message, a verification left pending, and saving left off. Those paths still need coverage, and the tests should reach them the way an encode window hands over its encodings.

Today these tests call encode(), which chooses "code_text", sets the free text and clicks the code button. That relies on the press encoding the text and handing it over, after which the decode window's verification gives up. The press rejects a text no key carries before encoding it, so nothing would reach the decode window. The tests' check that dialogs.messages holds exactly code_messages::too_many_attempts(), and their later steps, would then not be exercising the decode side at all. The drop test probably has the same problem, since it uses a tab to keep verification pending.

I'll add a fixture helper that opens the code window, encodes the text with cipher_encode using the fixture's random and a NoProgress, asserts that the encoding exists, and emits the window's text_encoded signal with the text and its encoding. This follows the real handoff better than setting the decode window's boxes directly, because the decode window still receives and verifies the encoding as it would from the encode window. The uncarried-text call sites in this file and the drop test switch to it. Ordinary encode() stays for texts that are carried. The tests should still pin down the single too-many-attempts message, the pending verification that only the user's own edits end, and saving staying disabled when no press was accepted.